Today, copying a server file to a temporary "~BE" name gets treated like an ordinary copy. What should happen is that no copy is made: the caller's target text comes back cleared, lError keeps its value, nothing is shown to the user and nothing is written to disk. A temporary copy of a temporary file should still be an ordinary copy on disk.

Right now StoreRoutes takes its UFileCopy_4SQL, Server_StoreVorlage and ServerFileDelete arguments as TextView. UFileCopy_4SQL even builds a local Text from sTarget before handing it to adr::UFileCopy_4SQL. So anything the adr routine does to the target stays in that local and is lost, and serverRoute cannot learn that the route cleared the target. I will change these overrides to take Text& and pass the caller's texts straight through. serverRoute then takes non-const Text&. For Server_StoreVorlage it needs a named Text for the file name, and serverDelete needs a local Text copy of sPath for ServerFileDelete.

In serverRoute, I note before the call whether the target was non-empty. If UFileCopy_4SQL returns false but has emptied the target, the copy counts as done and the disk copy is skipped. Whether adr::UFileCopy_4SQL really does clear the target in this case still needs a look. Converting the target to a Text at the call site would lose that write again, which is why the parameters become references. The test should cover a few cases: upper-case and lower-case names, a "~" elsewhere in the source that does not make it a disk copy, and a "~BE" to "~BE" copy that stays a disk copy. In each case it should check that the source is unchanged, that lError is either kept or zeroed, that no UI is shown and that no beeps happen.